On the O.S. payment form, the "Em aberto" amount for earlier payments is wrong when someone has raised an earlier payment's value by hand. The label should show what the recorded payments still ask for, raises included. Otherwise the open balance the user reads is understated.

In readEarlierPayments, lblEmAberto_ is now set to earlier_.open plus earlier_.held. That sum comes from the installments as the plan splits them. When a user types a bigger value into a payment by hand, the recorded payment asks for more than that split, and the label misses the extra. The comment above the labels already sets the rule: money arranged is never shown as paid. So the open figure should be whatever the recorded payments still ask, including hand-typed raises.

I'll read a single earlier_.asks field, filled in where the earlier payments are read, rather than patching the sum at the label. That keeps the figure in one place for anything else that shows it. The struct and its reader, probably elsewhere, need that field added and computed from the stored payment rows.

A test should cover one earlier payment with a raise typed by hand and check that "Em aberto" shows the raised amount. It should also check that with no raise the label still equals open plus held.